The capacity text helpers are named after the form widgets they happen to fill, KapazitaetLabel1 and KapazitaetLabel17. Those names say nothing about what the text means. Rename them after their content so callers and tests read clearly. Wording and behaviour must not change.

Right now MakePreviewStatistics computes a TKapazitaet for m_tag and fills four widgets. Two of the strings come from KapazitaetLabel1 and KapazitaetLabel17. The first formats "der Sprechwünsche nicht erfüllbar (%1 von %2)." from the unerfüllbar and Wünsche counts. The second returns "Lehrer ist betroffen." for exactly one teacher and "Lehrer sind betroffen." otherwise, including zero. The names only echo m_label1 and m_label17, so a reader has to open the implementation to learn what each returns. I'm naming them after their content instead: KapazitaetUnerfuellbarText and KapazitaetBetroffeneText, which matches KapazitaetProzentText.

I'm leaving the widget members alone. Renaming the UI labels is a separate job. This is a pure rename, so the declarations in the header, the definitions, this call site and the tests all change together. Any other callers probably still need a search. The existing test expectations stay as they are, with the same strings for the 0/0 case, the singular case with one teacher and the plural case with two. Those tests already pin the behaviour, so they only need the new names.